Stored views that are compiled, uncompiled and compiled again do not hold up well. A view whose query groups, sorts, uses DISTINCT or reads from a derived table should come back with the same column objects it had before, so that anything holding on to those columns stays valid. The derived tables a stored view compiles should belong to that compiled query only. They should be gone once the view is uncompiled, and a copy of the view must not free them. A view's columns over a derived table, or after a rename, must still trace back to the right base table column, whatever else happens to be compiled at the time.

The view tests so far check that a rename rewrites the view's SQL and that the rewritten text compiles against the renamed objects. They also check that Uncompile forgets dependencies and that stored views load with their catalog. None of them asks what the columns look like after a second compile, or where a column leads. That is where I suspect the trouble is. A view that is not updateable, such as one using GROUP BY, ORDER BY, DISTINCT with a CAST, or a GROUP BY over a derived table, probably rebuilds its column list on each Compile. Callers that kept a TBRNColumn pointer from the first compile would then be left holding a stale object.

Derived tables show up in the schema's TemporaryViews. Their lifetime is unclear. Whether they survive Uncompile, and whether a TBRNView copied with Assign(view, true) ends up freeing or sharing them, still needs a look in the view and schema code. The generated names of those derived tables probably depend on how many other temporaries exist at compile time. If a view column finds its origin by that generated name, then compiling First and Second, uncompiling both and compiling only Second would send the column to the wrong place or to nothing. I want the column to reach its base column through the compiled query itself, not through a name lookup.

I could rename the temporaries to stable names, but that only hides the dependence on compile order. The better fix is to tie the derived tables to the compiled query. They are created when the view compiles and released when it uncompiles, and a copy never takes ownership. The column list of a result view should be matched against the existing columns and reused, not replaced. For updateable views, ResolveOrigin should keep following the column's source after a rename, so that the third column of the renamed view still resolves to Orders' fourth column.

I have to watch a few edge cases. Nested views: Top selects from Big, and Big has a derived table, so compiling Top must not create a second temporary or drop Big's. A query with aliases on a COUNT and a SUM needs the aliases N and S to stay attached to the same objects. A stored view must also be queryable through TBRNCatalogQuery after its sibling has been uncompiled, which means "SELECT B FROM Second" has to compile. At the end of the result view loop the schema must hold no temporary views at all.

Whatever changes in the view code may also affect Assign and the schema's bookkeeping for TemporaryViews, so I will check both there.

The tests should pin several things. After a rename, the view is still Updateable and column 2 resolves to Orders column 3. For each non-updateable query, the column pointers are identical before and after Uncompile/Compile, and TemporaryViews ends at 0. For a stored view with a derived table, TemporaryViews is 1 after Compile and Orders reports it is referenced by the view. Copying the view, uncompiling the original, destroying the copy and compiling again must give 0 and then 1, with no double free. Finally, Second's column resolves to Orders' Customer column even when First is no longer compiled, and a catalog query over Second compiles.